On the door panel options dialog, when a stored action entry on some tab is refused, for example a Send DTMF entry with no digits, an edit elsewhere leaves Apply disabled and gives no sign of why. The generic options dialogs already turn the tab of a refused field red. The door panel dialog should do the same, marking the tab and sub-tab that hold the refused action entry once something has been edited, and clearing the mark otherwise.

DoorPanelOptionsDialog::ValidateAllDeviceParameters__AndEnableApplyChangesButton checks the SIP, gateway/DNS and MQTT fields, then enables Apply based on flags.AnyChanged() and pFileManager->Is_AnyFileChanged(). Nothing marks tab pages. A local action file containing errors keeps Apply off, and the user has to hunt through the INPUTS tab and its sub-tabs to find the cause. InvalidPageMarks is being reworked to take the dialog instead of a single QTabWidget. Its Mark walks every nested tab widget and adds any widget_action_settings whose HoldsRefusedFileEntry() is true, and a new Clear resets the colours. So the door panel only has to call it. I add MarkPagesOfRefusedEntries, called at the top of validation: if there is any image or file change and pFileManager->Is_AnyFileLocal_ContainingErrors(), I call Mark with no extra fields, otherwise Clear.

I gate the mark on a change, as OptionsDialogFrame does, so a freshly opened dialog isn't painted red before the user has touched anything. Mark skips only editors that are themselves hidden; Qt's isHidden() is false for an editor whose page is hidden, so entries on pages hidden for the model can still mark a tab. The test should use a Porch panel whose IN2 standby entry is refused. After an edit on IN1, Apply should stay off, the INPUTS tab and the IN2 sub-tab should be red, and closing the dialog should leave the image and files unchanged.